The message queue looks up a socket's usage count by repeating the same linear-search expression in two places, when a message is added and when a socket is released. That duplication is easy to let drift apart. I want one shared lookup that both paths use, with no change in behaviour.

Today `add` and `releaseSocket` each run a `std::find_if` over `socketUse_`, a vector of socket/count pairs, with the same lambda that compares `entry.first` to the socket. `add` appends a new entry with count 1 when it finds nothing, and otherwise does something with the match in a branch that still needs a look. `releaseSocket` decrements the count and erases the entry when it reaches zero. Keeping two copies of the predicate risks them diverging later, for example if sockets ever need a different match rule.

I'll add a private member that returns the iterator, or `socketUse_.end()` when the socket has no entry. It needs a declaration in the class header, with a short comment on the end-when-none contract. It returns a mutable iterator because both callers modify or erase through it. Each lookup still runs only once per call, so the result stays valid for the emplace, increment or erase that follows. I'm not switching the container to a map because the vector is fine for the small number of sockets and that would be a larger change. Existing tests of adding and removing messages on a shared socket should still pass. That includes a count surviving one release and disappearing after the last.